Creating a menubar and rolling back a failed edit can only happen today while a menu file is being read. The creation logic (duplicate-name check, parent lookup, registration, adopting orphans) is locked inside the CREATE-line handler, and the rollback is a file-local helper with a generic name. Other code that already knows the menubar name needs the same creation and rollback, with the same error codes, without copying the logic. Reading files must behave exactly as it does now.

Today `create_line` does two jobs. First it reads the name token from the reader and checks it against `MB_ask_menubar_name(build.menubar_id)`, or requires `build.name_from_file` to be set when no name is expected. It returns `MB_ERROR_MISSING_MENUBAR_NAME` or `MB_ERROR_WRONG_MENUBAR` when these checks fail. Second it creates the menubar: it returns `MB_ERROR_MENUBAR_EXISTS` if the name is taken, resolves a parent, registers the menubar and calls `orphans(build)`. Only the first job depends on the reader. The second only needs a `build_s` and a name, yet a caller can reach it only by feeding text through the parser. `restore` has the same problem: it is the rollback `MB__read_menu_file` runs on failure, but its bare name is too generic to share.

I'll split `create_line` at that seam. The token and name checks stay in the line handler. The creation moves into its own function that takes `build` and the name and returns 0 or an `MB_ERROR_*` code, and `create_line` ends by returning its result. I could instead pass the reader through, but that keeps non-parsing callers tied to the parser. I'm renaming `restore` with the same `MB__` prefix as `MB__read_menu_file`, so the shared helpers read as internal to the menubar code and won't collide with other names. The failure branch in `MB__read_menu_file` calls it under the new name and still unregisters the menubar when `build.created` is set.

The error order for a CREATE line must not change: missing name, then wrong menubar, then already exists. I still need to check whether `restore` was static or in an anonymous namespace, and to add declarations to a header so other code can call both functions. Tests should confirm that CREATE lines behave as before for each error code, and that calling the creation function directly on a taken name returns `MB_ERROR_MENUBAR_EXISTS`. They should also confirm that a failed read still restores the saved objects and unregisters a menubar the read created.